The text editor has to show each text layer by itself, above the picture, so the user can see it, drag it and select it. Today the renderer can only burn every layer into the image, cut to the picture's bounds, and it draws nothing at all for a layer with empty text. The editor needs each layer drawn whole, even where it runs past an edge, along with the box of its laid-out text block. An empty layer needs a grabbable box of its own. Wherever the editor places a layer, it has to match the final render pixel for pixel.

Right now `dibujar` builds a patch for one layer. It returns nothing when the text is empty, and it clips the inked area to the picture plus a margin for shadow and blur, which is all the final render ever needs. The editor wants more than that. It wants the whole glyph image and the logical block the layer is centred on, so it can draw a handle and hit-test clicks. An empty layer has no extents at all, so the user gets nothing to grab.

I'd rather not write a second layout path for the editor, because two paths would drift apart. So I'll extend `dibujar` with an `entero` flag and an optional `Bloque` out-parameter. With `entero` set, it skips the intersection with the visible rectangle. When a block is requested, an empty string is laid out as a single space, which gives it a block one space wide. The public `dibujarCapa` wraps this. It fills the block fields, returns no pixels for empty text, and otherwise merges the shadow and the text into one RGBA image with its offset. On the editor side, `abrirTexto` should reuse `agregarCapa` so new layers are placed consistently.

The test needs to pin down several things. The block's centre must equal posX·W and posY·H within half a pixel. Compositing the loose layer at its offset over an RGBA version of the picture must give the same result as `renderizarCapas` within 2 levels. I'll cover emoji, a layer without shadow, and a translucent layer near the right edge. A layer anchored at posY 0 must come back with a negative y, meaning it was not clipped. An empty layer must have no pixels, a positive width and a vertically centred block. I also want to check that the layer really changes the picture, so the equality check isn't trivially true.